The yield report can only be bounded on one side: it counts receivers started at or after a time, with no way to stop at an end time. A day's or a shift's report is therefore impossible, and from the database such a report may read far more rows than it needs. The report should take an end bound with the same meaning for record files and for the database. It should also be able to print just one of its two tables, the yield or the causes of failures, because CSV output with two tables separated by a blank line can't be read whole by a spreadsheet or a CSV reader.

Right now ReportFilter holds only `since` and `station`, and ReportCounter keeps a plain `sinceMicros_` that defaults to 0. That means "no lower bound" is a sentinel value rather than a real absence. Adding `until` with the same trick would need an awkward maximum, so I'm making both bounds `std::optional<std::int64_t>`. The rule is a half-open interval: start at or after `since` and before `until`, so adjacent days don't both count a record. I'm documenting that on the struct, since files and the database have to agree on it. The caller checks that `until` is after `since`, so an empty interval is reported as an error and not silently counted as nothing.

For the database, the bounds should become a condition on start_time that its index can serve. I'll pass them as parameters and use "-infinity"/"infinity" when a bound is absent, so one query covers every case without building SQL text. I'm exposing that query as ReportSql() so a test can run it, or inspect its plan, against the real server.

For output, FormatReport gains a ReportTable argument that defaults to Default, so existing callers keep their output. The terminal still shows both tables unless one is asked for. CSV always prints exactly one table, the yield unless causes is requested. The command-line options and the request struct have to carry `until` and the table choice through. Tests should pin down the half-open edges, the agreement between file and database counts, and CSV being a single table.